The command-line converter only accepts JPEG, BMP, ICO and PNG outputs, and it does not take PCX or Targa images as inputs for icon making. Users want PCX and TGA files (with their usual extensions) to work with `quelmar-cli convert`, and the help text should list them too.

Today the help output of quelmar-cli states "Writable extensions: jpg, jpeg, jpe, bmp, dib, rle, ico, png." The CLI test notes that this list comes from the format table, so the list only grows when PCX and TGA are registered there as writable. I want pcx after the jpeg group and tga, targa, vda, icb, vst, win after png. That order probably follows the table's order, but I still need to confirm it. I would rather update the table than hard-code names in the CLI, because that keeps the help text and the real dispatch in step.

The CLI help test must then expect the new exact sentence, including the trailing period and newline. The PCX and TGA test files each get a corpus-driven check. That check runs `quelmar-cli convert` on real files, such as RLE, bottom-left, palette and LA TGAs and 24-bit and 256-palette PCX, into an .ico file. It then confirms that the icon loads without AbortFlag and has width 32. It skips when the binary or the corpus is missing.